The window benchmark reports the longest stall of the GUI thread during the start-up load, but not when that stall happened. Without that time, it is hard to tell which phase of the load blocks the window, for example whether it is the first page being shown or the full list arriving. The benchmark should also say when the longest stall ended.

Today a 16 ms QTimer, `ticker`, measures the time since its last tick with `sinceTick` and keeps only the largest gap, `stallMax`, through std::max. After the load it folds in the final open gap the same way. The result is a single number with no position in the timeline. I am splitting the first-page work in the start-up code into two turns, so I need to know whether the worst stall comes before, during or after that point. I keep the comparison explicit instead of using std::max, so that whenever a larger stall is found I can also record `stallEnd` as msSince(start) at the tick that ended it. The final gap is handled the same way but uses `startup` as its end time.

Because the comparison is strict, a later stall of exactly equal length does not replace the earlier one. The time is when the stall ended, not when it started, so the message says "ended at". I print it to stderr next to the existing report, so anything reading stdout probably stays untouched. That should be checked wherever the output is parsed.